Several unit tests check the same behaviour more than once. The pre-condition test also checks that an empty pre-condition yields an empty PRE-CONDITIONS tag and a count of -1. The split-condition test checks a bare "select * from s" and a query that already has "where". Other suites have near-duplicate assertions too. That output is already pinned elsewhere, in the document-level expectations. The suite should keep one check per behaviour and note where the removed cases are still covered, so failures point at one place and the tests stay lean.

In the rule-section tests, PreConditionCountsMigrateWordsInAnyCase first counts two "migrate" words in mixed case. It then resets prtx to empty and checks the exact empty tag text and a migrateCount of -1. Per the new comment, the empty pre-condition case is also in abord021's document. SplitConditionMergesIntoEachShapeOfMainQuery checks MergeSplitCondition with no clause at all and with an existing lowercase "where". It also covers an "Order by" tail, an uppercase WHERE followed by group by, a having clause, and the error-5 case. The new comment says the plain query is covered below and the "where" query is covered in the split document.

I remove only the assertions that have a home elsewhere, and I leave a short comment saying where each now lives. That way a reader does not think the case was dropped. I keep the "Order by" case because it still exercises inserting a where clause before a trailing clause. I keep the uppercase WHERE case because it still exercises wrapping an existing condition in parentheses and joining with "and". So the merge logic still has unit-level coverage of both paths. The empty pre-condition's -1 count is only guarded at the document level from now on, which is the accepted trade.

This goes with similar trimming in other suites. The readers test becomes a loop over expected statements. The split-methods test drops its splitConditions lookup and notes the XML file instead. The disk-full check folds into the text-stream test, and the row-size fixture becomes one test. I need to confirm that the referenced documents really assert the removed outputs.